Each time a stroke is placed or undone on the canvas, the strokes layer re-syncs its cache by comparing every cached stroke from the bottom up, even when only the top stroke changed. With long drawings this makes drawing and undoing slow down. Placing or undoing the top stroke should cost about the same whatever the drawing's length.

Today syncStrokes collects this display's strokes and hands them to StrokeCache::sync. There the prefix of unchanged strokes is found by walking entries_ against strokes one by one from zero. That walk grows with the drawing's length. Yet the common edits, placing a stroke on top or undoing the top one, leave everything beneath untouched. The strokes container probably already keeps a revision and a change log through revision() and changesSince(); I still need to check what it returns when the log no longer covers an old revision. So the layer can remember the revision it last synced to in an optional, syncedRevision_. Next time it can replay the changes that belong to this display, or to display 0 when this is the first screen. Adds at the end raise the count, and removals at the end lower the count and the lowest point reached.

That lowest point is how many bottom strokes are known to be unchanged. I pass it to sync as an extra parameter with a default of 0, so the prefix scan can start there rather than being replaced. Any change that is not at the end, no saved revision, a missing change log, a stamp change or a new first screen all give 0, and then the full comparison runs as before. Inside sync I clamp the value to both sizes and check the ids at the last vouched slot, falling back to 0 if they differ. A test should pin down that add, undo, and add/undo mixes produce the same image and dirty region as a full compare. A removal below the top, or a stamp refresh, must still trigger a full comparison.